The C++ sources in the scripting layer and its tests do not follow one consistent layout. Some lines run well past a reasonable width. Constructor initializer lists, wrapped binary expressions, trailing namespace comments, empty bodies and short `case` arms are each written several different ways. Nobody can run a formatter over a file without getting a flood of unrelated changes. I want the whole codebase brought to a single agreed formatting style, with no change in behaviour, so that later reviews show only real changes and contributors can format their code automatically.

Today this file mixes several styles. Some `case` arms in `kindOfPropertyInfo`, `GetValue` and `SetValue` put the assignment and `return` or `break` on separate lines. Constructor initializer lists such as those of `TkxMethodHelper`, `TkxPropertyHelper` and `TkxClassVariable` use leading commas, one member per line. Empty constructor bodies take two lines. Several declarations and `throw ScriptError(...)` calls run far past the width the rest of the code mostly keeps to. The other files have the same drift: one-line function bodies like `sArg` and `foldKey`, an anonymous struct in the registry test with its brace on the same line, and long test literals. None of this is a bug, but it makes every edit noisy.

The real need is a single mechanical style rather than hand-fixing these spots. So I am settling on the formatter options and applying them everywhere in one pass. The settings follow from what I want the result to look like:
- a 100-column limit;
- short `case` labels allowed on one line when the arm fits;
- initializer lists broken before the colon, with trailing commas and members packed onto as few lines as fit;
- empty bodies written as `{ }`;
- binary operators, including `=`, placed at the start of continuation lines, which is why `*typeName` and `TkxMethodHelper *m` wrap before the `=`;
- three spaces before trailing comments, which changes the closing `// namespace` lines;
- free functions always given a full body on separate lines, and struct braces on their own line.

I could instead format only the lines I touch over time, since the code already shows both styles side by side. I am rejecting that because it is the very inconsistency I want gone. It would also keep every future change mixed with layout noise. A single sweep costs one large review, but it is purely whitespace and line-break work and can be checked as such.

The edge cases are where reformatting could change meaning:
- String literals the formatter splits, like the long declaration text in `TEST(Registry, DeclarationTexts)`, become adjacent literals. The compiler joins them, so the parsed input stays the same. I still need to check that the split does not drop the space before `Integer = Unknown`.
- Joining a `case` arm onto one line must keep the `break` or `return`, so no arm starts falling through. In `GetValue` and `SetValue` every arm that now sits on one line still ends in `break`.
- The `return Variant(...)` for booleans in `GetValue`, the `QRegularExpression` split in `SetValue`, and the string concatenation in `DeclareConstructor` and `DeclareIndexProperty` only wrap differently. Their operands and their order stay the same.

Besides this file, every other source and test in the project needs the same pass, so no file is left in the old style. The ini-file helpers, the property metadata code and the registry tests are among them. The formatter configuration itself also has to live in the repository so editors and tooling pick it up. I should probably look at whether any generated or vendored sources need to be left out of the formatter's reach.

For testing, the existing suite must pass unchanged, because nothing should change except whitespace. `Registry.DeclarationTexts` matters most here, since it compares exact parsed declaration strings and its inputs were split across lines. Building with warnings on and comparing the object code before and after would confirm the pass is behaviour-neutral. Going forward, a check that running the formatter over the tree produces no changes would keep the style from drifting again.